The stress inversion binding, invert_stress, accepts an infinite weight today. Only negative and NaN weights are rejected, while +inf slips through. An infinite weight turns the weighted mean of every candidate that scores that fault into NaN, so the candidates that best fit the most trusted fault end up ranked last, and the result is silently wrong. Infinite weights should be refused with a ValueError that names the offending weight, as negative and NaN weights already are. The docstring should also say that weights must be finite.

Right now the weights loop in invert_stress checks each element with !(x >= 0.0). That rejects negatives and NaN with a ValueError naming the index and value, and the comment says plainly that -0.0 and +inf pass. An infinite weight is a real problem. A candidate that scores that fault gets an infinite weighted sum divided by an infinite total weight, which gives NaN. The ranking puts NaN means after every number. So the candidates that actually agree with the heavily trusted fault drop to the bottom. The user sees no error, just a misleading best tensor.

I'll reject infinity at the boundary and leave the search alone. Teaching the search to treat an infinite weight as "only this fault counts" would be a change in meaning, and nobody asked for it. The ranking tests now treat infinities as ordinary numbers, with only NaN sorting last, but that concerns the keys themselves, not input weights. I'll keep the negative/NaN check as it is, so its message stays "weights must be non-negative numbers". After it I'll add a separate std::isinf check with its own message, "weights must be finite numbers". Negative infinity already fails the first check, so the new one only ever sees +inf. The new message names the index and formats the value the same way. -0.0 still passes. Very small weights whose squares underflow are handled elsewhere, in the Kish sample size, and stay accepted here. I'll update the comment and say why infinity is refused.

The docstring has to say "finite non-negative weights" and that a negative, NaN or infinite weight raises ValueError naming it. That means rewrapping the paragraph. A Python-level test should pass +inf, and probably -inf too, and check for ValueError with the index in the message. It should also confirm that a large but finite weight is still accepted.